The number-command tests repeat themselves. The colour conversions sit in their own hand-written loop, which builds the locale, the command line and the CP1252-to-UTF-8 conversion a second time, even though the locale layout table already does all of this. The German positive currency case duplicates what the locale suite already covers. The remaining test is named for conversions but mostly checks that bad input fails. I want each behaviour checked in one place, under a name that says what it checks, so the suite is easier to read and extend.

Right now `NumberCommand.Conversions` runs two colour cases, `rgb(255, 128, 0)` and `0x0080ff`. For each one it builds a `VUTIL_LOCALE=en-US` command line, runs it and compares the output after `Cp1252ToUtf8`. Then it asserts that `bytes -5` and `colour 'rgb(1,2)'` exit non-zero. The `kLayouts` table, run through `LocaleLayout`, already takes a locale, the arguments and an expected string. It is the natural home for the two colour cases, and it removes the duplicated command plumbing.

I'm adding both colour cases as `en-US` rows that expect `#FF8000` and `RGB(255, 128,   0)` joined by a newline. The old loop expected a trailing newline. The table rows are written without one, so the fixture probably strips it or compares differently. That needs a look before I rely on it, because the padded `  0` is exactly what these rows pin down. The test that is left then only checks the failing inputs, and `BadNumbersFail` describes it honestly. I'm keeping it separate because the layout table compares output and is not built to expect a non-zero exit.

I'm also dropping the positive `de-DE` currency row, since the locale suite covers that form. The comment changes to say so and still describes the negative `-1,1 €` layout. The negative row stays, and so do the `bytes` and `fromfraction` rows.

The same trimming applies elsewhere. The separate date command tests fold into one table of arguments, status and output. Overlapping date, time, fuzzy and duration cases go, as does the three-input truth table check. What has to stay pinned here is the colour output for both input forms, the `de-DE` negative currency, and the non-zero exits for bad input.